Painting with a brush stamp is slower than it needs to be. Each stamp is a 16 × 16 cell, but many brush shapes paint only a small part of it: the rest of the cell holds 255, which changes nothing. Today every plot still walks the whole clipped cell, pixel by pixel, on every step of a stroke. I want stamping to do work only where the loaded stamp actually paints. The pixels painted and the transparency left after a plot must stay exactly as they are now, including for stamps that paint nothing and for stamps near or past the layer edges.

`LoadStamp` fills the 256-byte `stamp` from the brush sheet, or with 255 when the cell is not held. Each value is raised by the current transparency `t` and capped at 255. `StampAt` then clips the full 16 × 16 cell to the layer once, in 64 bits, giving column range `c0..c1` and row range `r0..r1`. The inner loops cover that whole rectangle. Entries of 255 change nothing, so for a small round brush most of those iterations are wasted, and this happens on every plot of every stroke.

The cheapest place to learn where the stamp paints is `LoadStamp`, which already visits every value. It is the only writer of `stamp`, and I will note that on the member so the two stay in step. While filling, I track half-open bounds `paintTop_`/`paintBottom_` and `paintLeft_`/`paintRight_` over entries below 255. In `StampAt` these bounds replace the fixed 0 and 16 in the existing clamps: the lower clamp bound becomes `paintLeft_`/`paintTop_`, and the upper becomes `paintRight_`/`paintBottom_`. The single clip step stays, and the loops gain no per-pixel checks. I could instead skip 255 entries inside the loop, but that adds a branch per pixel and still walks the empty rows. I could also store the bounds per sheet cell, but that adds a cache to keep valid for little gain.

Edge cases. A stamp that paints nothing, such as an unheld cell where every value caps at 255, keeps the start values: 16 for top and left, 0 for bottom and right. That makes `c0 >= c1` or `r0 >= r1`, so `StampAt` returns early. `t = stamp[255]` is still assigned before that return, so the transparency left behind is unchanged. Both clamp ranges stay well-formed because each bound lies within 0..16. Off-layer clipping still combines with the paint box through the same clamps. The preview tracking probably records where stamps drew from these ranges; it needs a look, since a tighter rectangle there should be correct but changes what gets redrawn.

A test should compare layer results for stamps with wide blank margins, placed inside the layer, across each edge, and fully off it, against painting over the full cell. It should also check that a stamp painting nothing leaves the layer untouched but still updates `t`.